With -q, the add, extract and test commands should print no progress bar. Today a progress bar still appears on a terminal even when the user asks for quiet output. That clutters scripts and logs, and it goes against what -q promises. Quiet runs should show nothing of that kind.

Right now ProgressBar decides whether it will show in a member initializer: terminal_ is set to StderrIsTerminal() when the bar is built. The only input is the label, so a caller has no way to say "never show" except by not making a bar at all. Not making a bar would be awkward, because WireReports, RunCancellable and the overwrite prompt all take the bar by reference and call Interrupt or Finish on it. So I'll give the constructor a quiet argument that defaults to false. The constructor then sets terminal_ to !quiet && StderrIsTerminal(), and the in-class default goes away.

Existing callers keep their behaviour, and a quiet bar asks nothing of the terminal. Update, Interrupt and Finish probably already return early when terminal_ is false, but I still need to confirm that. The extract, test and add commands should pass opts.Quiet(). A test should check that a quiet bar prints nothing on a terminal, and that a non-quiet bar behaves as before.